When a host passes a thread manager to initalizeQuvaLoader and one loaded module refuses it, the whole load fails and the host gets 0, even though another module took the manager and works. Only the case where no module takes it should fail. A refusing module should be set aside, and the mask returned should list only the modules that can really be used.

Today the overload that takes a manager first loads the Field3D and OpenVDB modules through the plain overload and keeps that mask in `usable`. It then hands the manager over. If the handover fails, it pops the manager off the DVNUtils stack and returns 0; otherwise it returns `usable`. The comment says a manager that not every module took is taken back, so one refusal sinks both modules. Once the module layer sets a refusing module aside instead, `usable` becomes stale, because it still holds the refused module's bit. I will return `CacheIO::UsableModules()` after the handover, which needs `modules.h`. I prefer that to masking `usable` by hand, since the module layer already tracks what is set aside. The failure branch should then mean that no module took the manager. That depends on what `SetModulesThreadManager` returns, so I still need to check it.

The edge cases stay as they are. If the load yields nothing or the manager is null, the function returns early. If the only module refuses, the result is 0 with an empty stack, so the host may free the manager. The test should load a Field3D module that refuses alongside a working OpenVDB one. It should expect only the OpenVDB bit, a stack depth of 1, and a depth of 0 after finalizeQuvaLoader.